When the sound device goes away in the middle of playback, for example because the sound server disappears, the wait for a queued track switch to be heard can stall. No buffers come back, and the only way out is a stop or a seek. The wait should also give up once the device is found lost, so that playback ends where the sound stopped.

Right now wait_until_switch_heard loops on follow_heard_switch. It returns true once switch_at is negative and false when play_state leaves 1 or a move is requested. Otherwise it sleeps on output_wake for kHeardPoll, and that wake comes from buffers the device gives back. A lost device gives none back and the switch never counts as heard, so the thread just polls until the user stops or seeks. I want device_lost (from audio_output.h) to count as an interruption. That means adding playback.device_lost to the interrupted lambda, which now has to capture playback.

Reading the flag is not enough, though. Something has to call device_lost() so it can look at the platform device and set the flag. So I call it on every round after the wait. I scope the output_wake_mutex lock to the wait alone, because device_lost() ends up calling wake_output_thread, and that probably takes the same mutex, so calling it with the lock held could deadlock. wait_for_next_file and drain_end_of_stream get the same treatment, so they stay alike. A test should lose the device while a switch is pending and check that the wait returns false and playback finishes.